When a window is closed while another window's loop keeps running, its leftover scheduled callbacks, such as the monitor's re-arm and the toolkit's own periodic callbacks, still fire and then fail because their commands are gone. A closed window should leave nothing behind to fire later.

Today, after run() returns normally or close_if_open() destroys the root, I only call release_toolkit_trackers(). The Tcl "after" timers scheduled on that interpreter survive the destroy. The thread has a single notifier shared by every interpreter, so when another window's mainloop spins, those stale timers fire and find their Tcl commands already deleted. That covers the monitor's re-arm and the toolkit's internal loops. Hunting down each scheduler's id is fragile because the toolkit's own timers are not ours to track. So I will ask the interpreter itself with "after info" and cancel every id through splitlist.

The new private cancel_pending_timers() returns early if app is null. It is wrapped in discard_errors because the interpreter may already be half torn down. I call it on both exit paths, before release_toolkit_trackers(), and declare it in the header. A test should close one window, then run a second window's loop and check that no background errors appear from the first.